The clusters command should take the same search options as a plain search, including `--regex`. That way a pattern keyword such as a character class matches every alternative, and the clusters are counted across all those hits. The test suite should confirm that this works rather than assume it.

The existing collocates-and-clusters test only uses a literal keyword with JSON output. Nothing there shows that the clusters command passes the pattern flag through to the search. Other code that these commands depend on is also being reworked. Character counting now counts every code point below `kHanLimit` and filters to Han afterwards. The collocate counter now puts window positions in order as it gathers them. A regex path through clusters is worth covering at the same time, so that a regression in how options reach the search shows up. I still need to check how the clusters command parses its search options.

I'll run `run_clusters_command` with `--keyword "[之乙]" --regex --side hit` and the default tab-separated output. The test should pin down the header `text\tfreq\tshare` and that both alternatives appear: 乙 with freq 3 and share 0.6, then 之 with freq 2 and share 0.4. That also fixes the order by descending frequency and shows that share is taken over both alternatives together. The exact counts depend on the fixture texts, so I'll check them against the fixture.